A new account-set schema step now keeps the heads of locked report types. Two tests that move a set back to an older schema now step back by the wrong amount. The Postgres set-operations test subtracts a fixed 2 from the set's version. The storage-copies test goes back only one step. Both should step back across the real, gap-numbered schema steps, including the new one, so that the step-forward path is tested from the intended starting version.

Right now OlderSchemasAreSteppedForwardWhenOpened undoes the multi-column operator step, inserts a red-voucher reversal row, and sets the user version to setVersion - 2. That plain subtraction only holds while the step numbers are consecutive. The storage-copies test already knows they are not, which is why it has its own previousSetVersion helper. That helper scans the accountset *.sql file names and takes the largest three-digit prefix below a given version. With the new locked-report-heads step, the set here has to go back three steps, and the storage-copies backup has to go back two. Writing setVersion - 3 would repeat the gap problem. I'd rather not copy the directory scan into a second file either.

So I'll move that logic into a shared SchemaSteps.h as EarlierSetVersion(version, steps), which walks back a given number of numbered steps. Both tests will include it, and the local helper goes away. In the Postgres test I'll store the result in elderVersion once and use it both when setting the version and in the expected "set Elder: schema version %1 of %2" text. That keeps the asserted number matched to what was written. The comments in both tests need updating to list the steps being skipped. What the tests should confirm is the "Elder" report line above, plus, on the storage side, that the restored set sits at EarlierSetVersion(latest, 2) before it is opened.